Element-name matching runs for nearly every element read, and the names almost always arrive spelt exactly as the engine writes them. That case should take less work. Names must still match without regard to ASCII case and only as whole names. Tests should pin this behaviour down.

Today `XmlNameIs` walks both strings from the first character, lowering any ASCII capital on each side before comparing. That is wasted work when the element name is spelt exactly as wanted, which is the usual case. I plan to pass over the equal leading characters with a plain comparison first, then let the existing folding loop carry on from the first difference. That keeps a single function with unchanged results, rather than a separate exact check followed by a full folded pass. The one risk is a name that differs early and only matches after folding, such as "Variable" or "VARIABLE". Those must still take the folding path correctly. So must names that agree in case at the start and differ later, such as "variAble" and "variablE".

The test should cover a fully lowercase name, all capitals, and mixed case that differs in the first letter, in the middle, and in the last letter. It should also cover a longer name, a shorter name, a prefix, a name with a leading extra letter, and "v" followed by an accented á. The accented case confirms that folding stays ASCII-only. A null node should match only the empty name.